When several runs evaluate messages at once, they queue up on the spare-record pool's lock far more often than needed. Each run takes one evaluation record per filter and gives each back on its own, so a message with many filters goes through that lock once per filter, both ways. The file's header also calls the pool per-thread, though all runs share it behind one lock. A message's records should come from and return to the pool together, keeping today's promises: records arrive empty, all or none, nulls ignored, and only a bounded number of spares kept.

Today TakeEvaluation locks the shared Spares, pops at most one record, unlocks, allocates a zeroed FilterEvaluation when the stack was empty, and empties the record. AllocateEvaluations calls it in a loop from 1 to count, and on the first null it gives back the ones already taken and nulls the whole array, because evaluators index every filter's record without checking. GiveBackEvaluation locks once per record and push_backs, catching bad_alloc so that a record the vector cannot hold is freed. With many filters and many concurrent runs, the mutex is taken twice per filter per message. That is the contention I want gone. The header comment about a per-thread stack is simply wrong and should describe a stack shared by the runs.

I will make both operations batch-shaped: TakeEvaluations(records, count) and GiveBackEvaluations(records, count). Take locks once and moves min(wanted, size) records off the back of the stack, releasing their unique_ptrs into the caller's slots, then shrinks the vector. Everything slow happens after the lock: allocating the rest, and calling EmptyEvaluation on every slot. The all-or-none rule moves into the pool. If an allocation fails at slot i, I give back slots 0..i-1, null every slot, and return 0. Records given back there have not been emptied yet, but the next take empties them anyway. A null pointer or a count of 0 or less returns 1 and touches nothing. With count 0 the caller's slots simply stay as they were.

For giving back I want no allocation under the lock and no per-record try. So I reserve kSpareRecords once when the capacity is short, and treat a failed reserve as "keep only what the present capacity holds". The room is min(kSpareRecords, capacity), so emplace_back never reallocates. I keep records until the stack reaches that room, and a null slot is counted but not stored. Whatever is past the room is deleted after the lock is dropped. Deleting null is harmless, so nulls stay ignored.

Callers change with this. AllocateEvaluations hands &evaluations[1] with count and sets count to 0 on failure. ReleaseEvaluations gives back the clamped range in one call and then nulls those slots. The header declarations and comments need the same update, including the 1/0 return and the reason for batching.

Tests should pin down a few things. Every taken record reads empty even when it is reused. Under injected allocation failure, every slot ends up null, the return is 0, and the records already taken go back to the pool. Nulls passed to give-back are skipped. The spare count never exceeds kSpareRecords, and any extra records are freed. Count 0 and a null array are no-ops.